When the application opens the terminal drawer by itself, for example after the first sign-in, the drawer steals keyboard focus and the user's typing lands in it. Only an opening the user asked for should make the drawer the active window. Openings the app triggers on its own should leave the keyboard where the user is typing.

Today `TerminalDrawerController::open` always shows, raises and calls `activateWindow()` on the panel. Every opening therefore pulls activation, including the one `RootView` makes on `AppEnvironment::terminalWanted` after sign-in. The cause is that `open` cannot tell a user request from the application's own request. I give `open` a parameter saying whether to take or leave focus, and I default it to taking. That way `toggle` and other user-driven callers keep their behaviour, and only the automatic path opts out.

Skipping `activateWindow()` alone is not enough, because `show()` can still activate a top-level window on some platforms. So I also set `Qt::WA_ShowWithoutActivating` to match the choice on each opening. Setting it both ways matters: the panel is reused, and a later user opening must activate it again. `RootView::openTerminal` needs a matching flag that defaults to true. The `terminalWanted` connection should pass false. A test should check that an automatic open leaves the active window unchanged, and that a toggle after it still activates the drawer.